When the monitor's stdout goes to a pipe or terminal that stops reading, every journal line blocks in write, and the main and mail threads stall with it. The program should keep running regardless. Output should be bounded, the newest lines should be kept, and there should be a note saying how many lines were dropped.

Today writeConsole converts the text, takes the stream's mutex and calls writeAll on the descriptor directly. Once the pipe's buffer fills and nobody reads, the thread holding the lock sleeps in write(2). Any other thread that logs then waits on the same lock, so one stalled reader freezes the program. Making the descriptor non-blocking would only turn the stall into lost or partial lines with no account of them. I would rather hand the writes to a writer thread that lives in a separate console_writer header. Here writeConsole only needs to check stream.queued under the lock and pass the formed text to queueConsoleText, returning true.

The writer also needs a way to reach the descriptor without queuing, so I am adding writeConsoleNow. ConsoleStream gets an explicit constructor taking the fd, plus queue state: queued, stopping, busy, pending, pendingBytes, dropped and a condition variable. That means the globals change to consoleOut{1} and consoleErr{2}. A test should cover several things: a never-read pipe must not slow the writes down, finishing the writer with a short timeout should give up, and once a reader appears the newest lines should arrive in order, last one included. The "vetrel: … journal line(s) dropped" notes should add up to the missing lines, and the total output should stay bounded. After finishing, queued should be false again so that writes go directly.